A VST 2.4 host may pick a program on its audio thread, between two blocks. When it does, the plug-in asks for the hand-over that tells the host the new program's parameter values right there on the audio thread. Asking posts a message, and posting takes the message queue's lock and writes to a pipe. The audio thread must never do either, even between blocks. The host should still hear the new program's values, but the request should come from another thread. There should be a test that proves the hand-over is not asked for on the audio thread.

Today requestMessageThreadHandOff skips the request only when isInsideAudioCallback() is true. Between two blocks the audio thread is not inside the callback. So when a host calls setCurrentProgram there, messageThreadHandOff.request() runs on the audio thread and posts a message from it. Treating the in-callback case the same way is not enough. Inside the callback, the changes are handed over later by the deferred-delivery path. Between blocks nothing would ever ask, so the host would never learn the program's values.

My plan is to keep the existing early return for the audio callback. When the processor is prepared and the caller is on the audio thread, I only set an atomic flag, handOverLeftByAudioThread, and return. The refresh thread already runs applyDeferredDeliveries under the callback lock and finishes with messageThreadHandOff.request(). It should also run when that flag is set: it takes the flag and then asks for the hand-over. The alternative is to post from the audio thread after all, or to add a second mechanism. The refresh thread already makes exactly this request for ranges and latency, so it is the natural place. Taking the flag under the callback lock means the hand-over goes after the block it came with. I gate on isPrepared because before prepareToPlay no audio thread is known. I still need to look at how isOnAudioThread decides which thread is the audio thread.

The refresh thread's early return has to test the flag as well as deferredDeliveries, or the left request would wait until some parameter is deferred. The processor header needs accessors and comments, and the template header needs a comment. The template's comment should say it now also delivers a program change.

The test should show that the request never happens on the audio thread and that the host still hears the change. A thread holds getCallbackLock(), runs processBlock, calls setCurrentProgram(13), and then posts its own message with callAsync, all before it lets go of the lock. The refresh thread can only take the flag after the lock is released. So any hand-over asked for off the audio thread is queued after that message, and one asked for on the audio thread would run before it. The test pumps messages until that message has run and checks that the host had heard nothing by then. It then pumps until the host hears something and expects eqModel to be reported once. A shared helper that prepares the processor and attaches the host listener keeps set-up noise out of both tests.